The main window still lacks several things the controller can now do. There is no status bar feedback, and the Undo and Redo menu items do nothing. The user cannot see where the current photo will land before pressing Move, and the folder boxes suggest nothing from the destination folder. Moving a large file also freezes the window until it finishes.

I want these in the window. There should be a live preview of the destination that follows every edit. Undo and Redo should work. The subfolder boxes should offer completions from the chosen destination. Moves should run without locking up the UI.

Today the MainWindow constructor builds adapters for the controller's outlets, from the subfolder combo boxes down to currentFilePathLabel. It then hands the ViewController a Services bundle whose file manager is overrides.fileManager directly. The controller side now expects more outlets: a status bar, undo and redo menu items, and a destination preview field. It also calls updateDestinationPreview and updateUndoMenuItems from viewDidLoad. The window never wires these, so they have nowhere to go. Any move runs synchronously on the UI thread through the plain file manager.

For the outlets, I follow the existing pattern. I add a StatusBarField over ui_->statusbar, ActionMenuItems over actionUndo and actionRedo, and a LabelField over destinationPreviewField. The preview label uses LabelField::Accessible::DescriptionIsText, so a screen reader reads the preview itself. Each is owned in a unique_ptr member and placed in Outlets before the controller is built.

For moves off the UI thread, I wrap the overrides' file manager in a BackgroundMoveFileManager parented to the window. The controller gets that wrapper in Services instead of the raw manager. This keeps the controller unaware of threading. The alternative is to push asynchrony into the controller's move command. That would mean restructuring moveAndRenameButton around callbacks, and it would break the tests that drive it synchronously. I expose moves() from the header so tests can reach the wrapper. While a move runs, the wrapper probably spins an event loop. Edit signals that arrive then must not re-enter the controller to recompute a preview against half-moved state. So the preview updater checks moves_->isMoving() first.

The preview must follow every edit that changes where the file would go. That means textChanged on the name field, editTextChanged on both folder combos, and currentIndexChanged on the rename type menu. I put those connections in a separate connectEditing() called after connectCommands(). The controller already refreshes the preview on its own changes, such as showing a file or picking a destination, so the window does not duplicate those.

Completion needs a FolderCompletion over the same underlying file manager, bound to subFolderOneBox and subSubFolder. It must learn the destination whenever a destination choice is made, so chooseFolder calls setDestination with the controller's destinationFolderPath when the role is not source. After a move, the folder lists may have gained a new folder. I tell refresh whether anything happened by comparing the history's undoCount before and after the button. A refused or failed move leaves the count unchanged and passes false. Undo and Redo get their own actions, calling c.undo and c.redo with the action as sender, then refresh(false).

Edge cases worth noting: the destination may be chosen before any source, and the preview text covers that. A move that is refused changes no history and should not trigger a heavy refresh. Preview updates fired during a move are dropped. The controller's own update after the move should leave the field correct, which I should confirm.

Tests should pin down several things. Typing in the name field or either folder box, or switching the rename type, updates the preview text. Undo and Redo menu items trigger the controller and their enabled state follows history. Completion lists the destination's folders after it is chosen and after a successful move. The listing counter on the fake file manager, which is atomic because listings can happen from another thread, can show whether a refresh re-listed or not.